While a table's rows are read for preview or saved, every single row sends a synchronous progress message to the main window. On large tables the window is flooded: the UI falls behind and the worker waits on each step. Progress should still move smoothly and end in the right place, but at a pace the window can follow, and the same way on the InnoDB and MyISAM read and save paths.

Right now WalkInnoDbLeaf sends WM_RECOVERY_PROGRESS with kProgressStart and the page's record count, then kProgressStep for each record while previewing, then kProgressEnd. The MyISAM reader, WriteTableDataScript and the row sink in HandRowToSinks do the same thing with raw SendMessage calls, and the worker's file save with its Send helper. Because each step is a synchronous SendMessage, the cost grows with the number of rows. I plan to route all of these through one pacer member on MySqlRepair, m_rowProgress, with Start, Step and End. The pacer can count steps itself and only now and then report the running total with a new kProgressCount message, whose lParam is the number of steps since the start. Throttling inside each loop would repeat the same logic in five places, so a single shared object is better. End has to flush whatever count is still pending, so the bar stops exactly where per-row steps would have left it.

In this function the previewing guard stays as it is, and End takes m_hWndMain just as Start does. The window side still needs a look to make sure it handles kProgressCount. In MyISAM, a save should count only the rows its sink takes, otherwise rows get counted twice. Tests should check that the final count matches the number of rows and that a range of zero or a stop request still ends cleanly.